On the excise purchase voucher, pressing Enter never reaches the excise particulars or the manufacturer's details on their tab pages. The operator has to leave the keyboard and click through to them. Changing only the quantity, with the rate left as it was, leaves the line's duty stale. The "23 D Pg No" box also loses anything that is not a plain number when the line is saved. The voucher should be keyable end to end with Enter, in the order a bill is read. Duty must follow the quantity, and the register page number must be kept as typed.

Today `buildScreen` hands `ChainVoucherKeys` an empty list for the line's extra fields. So after the product line, Enter goes straight to Add and then the charges. Nothing ever sends focus into the excise frame or the manufacturer's section, and those live on tab pages that are not showing while the line is keyed. The sale screen is being given the same treatment. `NextCtl` is learning to open a closed page of a tab strip that has been marked with `EnterOpensPages`, when the next field in the focus chain sits on it. So on this screen I mark `tabs_` and supply the excise fields in bill order. That order is assessable rate, duty %, duty per unit, duty, cess %, cess amount, H.E. cess, CVD, ID mark, 23D page and 23D entry. Then come `cmbDetail_`, the manufacturer and its particulars with the two dates, and last the GARNOX bill-level duty boxes `txtVoucher_[9]`, `[8]` and `[12]`.

I prefer listing the fields explicitly over relying on the widgets' natural focus chain. Fields that are hidden or disabled, such as the manufacturer's part when "Detail" is not "Both", or the GARNOX boxes in other editions, should simply be skipped by `canTakeFocus` and `closedPageOf`. I still need to check that this holds when a whole page would be opened only to find nothing focusable on it.

The stale duty comes from `recomputeLineAmount`. It copies the line rate into `txtExc_[0]` and relies on that edit to recompute the duty. When the rate is unchanged, setting the same text probably fires nothing, so a new quantity never reaches the duty. I will call `dutyTyped()` directly after resetting the assessable rate. The existing `filling_` guard returns early, so loading a saved line will not rewrite its stored duty.

The 23D page number was created with no length limit and saved through `Num`. An entry like a page-and-folio reference was reduced to a number. I will give it the same 15-character limit as the entry number and store its text.

`addLine` currently finds the new row with `select max(rowid)` on `tempprod` for the transaction number. That guess is fragile. `line_.write` apparently hands back the row it wrote, and the sale screen is switching to it too. So I take that value for both new and edited lines and drop the query. While here, `garnox_` and `tresk_` should come from `Traits()` rather than comparing `gEdition` strings. That keeps the edition test in one place, assuming `Traits()` exposes those flags as the other screens use them.

Tests should pin several things down. Enter from the last header field moves through the line and then opens the excise page on the assessable rate, in the order given. The manufacturer's fields are visited only when "Detail" is "Both". The GARNOX boxes are visited only in that edition. If the screen refuses the page change, focus stays where the screen put it. Changing only the quantity must update the duty amount. A 23D page such as "12A" must survive a save and reload. A second line added to a voucher must carry its own excise values on its own row.